When a 7z-style archive header is malformed, the error message names the internal record that failed to terminate using raw format identifiers such as "PackInfo", "UnpackInfo", "SubStreamsInfo", "StreamsInfo" or "Header". Users reading these errors have no idea what those names refer to, and the messages look like leaked debugging output. The errors should instead describe the failing part in plain language, for example the list of packed streams, the list of blocks, the list of file sizes, the streams section or the header, so that someone reporting or diagnosing a broken archive understands what went wrong.

Each header parsing routine ends up calling `bad_terminated` with a string when it meets a property id it does not expect where a terminator or a known property should be. `parse_pack_info` passes "PackInfo", `parse_unpack_info` passes "UnpackInfo" at three points (when the first id is not `prop::kFolder`, when the id after the folders is not `prop::kCodersUnpackSize`, and when an id in the trailing loop is neither `prop::kEnd` nor `prop::kCrc`), `parse_substreams_info` passes "SubStreamsInfo", `parse_streams` passes "StreamsInfo", and `parse_header` passes "Header". These are the section names from the format specification, and they are what the user ends up reading.

The cause is simply that the label argument holds a spec identifier rather than a description. Other messages in the same file already speak plainly, such as "packed stream sizes missing" and "data without files", so the terminator errors are out of step. The fix is to swap each label for a readable phrase: "the list of packed streams", "the list of blocks", "the list of file sizes", "the streams section" and "the header". I say "blocks" rather than "folders" because folder is 7z jargon for a compressed block and would confuse people who think of directories. Leaving "folders" in the `item_count` wording for the count is a separate matter I am not addressing here.

I could instead teach `bad_terminated` to map the old identifiers to friendly text, but that keeps a lookup table in sync with call sites for no gain; the phrase belongs where the context is known. Since the labels now begin with an article, I need to look at how `bad_terminated` composes its message. If it prefixes "the" itself or capitalises the label, the new text would read badly, so its format string probably needs a small adjustment to fit a noun phrase like "the list of blocks".

The three call sites in `parse_unpack_info` should all say the same thing, because from the user's view they are one structure, even though the id checked differs in each. Every other branch in these functions stays as it is; only the label text changes, and control flow and the ids tested are untouched.

Tests that match error strings on these paths will need updating, and I should probably add or adjust cases that feed a header with a bogus property id in each section and assert the resulting message contains the new phrase, for instance a stray byte where `prop::kCodersUnpackSize` is expected producing text mentioning the list of blocks, and an unexpected id at the top level mentioning the header. That pins down that no spec identifier leaks into user-facing errors.